The live gas readings in the download window can be wrong. The window keeps its own copy of each gas reading and decides whether a gas is enabled from whatever the instrument object last held. That may have been read over an earlier connection, with a different instrument now on the line. A whole kind of reading is also shown as current or blank as one unit. Each gas should read nothing until its information is read over the present connection, and each value should show only while its own last answer carried it.

Today the panel connects the control's Densty signal to uclQvport_Densty. That handler copies the two values into SharedState::LiveValues, putting -101 in place of a gas for which MainInstrument().GasEnabled is false. CurrentLiveReadings then returns both values, or both as -101, depending on whether the GasReadings kind as a whole is current. There are two problems. First, GasEnabled reflects whatever the instrument object held before, which may be stale after a reconnect. Second, the window duplicates readings that the control also puts into the instrument object.

I'll drop the Densty slot, its connection and LiveValues, and read the gas values from MainInstrument().LimitValue(g) instead. Each gas index is checked separately through LiveCurrent(kind, index), which calls the control's per-value LiveReadingCurrent. For the stale-instrument case, uclQvport_OnConnect clears the instrument's comm flags first thing, before the Connected() check. That way, even a connect event that finds the line already gone leaves no gas known enabled. GasKnownEnabled should then be false until the information read succeeds and the flags are set again, while GasEnabled itself stays as stored. I'd rather reset at connect time than patch the gating in each display. The control presumably uses the known-enabled state when it stores readings, so a reading the window shows as "none" then comes from the control too.

CurrentLiveReadings loses its const because MainInstrument() creates on first use. The header comments and the slot declaration go. The tests should pin down three things. After OnConnect, CommFlags is 0 and GasKnownEnabled(0) is false while GasEnabled(0) stays true. Per-value currency is checked through a helper. The calibration grid is fed through SetLimitValue rather than LiveValues.